The KX3024 module's step machine is written with bare step numbers (10, 12, 30, 35, 39, 54, 60, 70, 77, 80 and more) scattered through the request table, the reply evaluation, the settle logic and the decision step. Nobody can tell what a number means without reading every branch, and a change to one block's range risks missing a comparison elsewhere. The module also repeats the point-registration and first-pass session reporting that the other heater modules now share. The module should read by step meaning and use the shared helpers, with the bus traffic and the step sequence exactly as they are today.

Right now every place that routes the KX3024 machine uses a literal. requestOf picks the overview pages by 30..34 and the lamp pages by 35..38, the operating data by 50..53, and the error entries by 70 up to 70 plus MaxErrorEntries, where the entry index is written as step minus 69. BuildRequest and EvaluateReply fall back to 30 when a step has no request, and the ssEnd error step covers 10 through 13. settle maps 16 and 81 to 30, 54 to the operating-data hook, 61 to 70 and 77 to the error hooks. decisionStep sends the machine to 60, 80, 50, 70 or 30. Because the same boundaries show up in two or three forms (inclusive upper bounds in one place, 70 plus a count in another, 69 as an offset elsewhere), reading the module means doing that arithmetic in my head every time.

I am giving a name to each step the machine jumps to directly and to the start of each block, and leaving the steps in between as a named start plus an offset, as the sibling modules now do. One example is the fourth identification read at 14, which becomes the rest-of-identification step plus one. I also want a single predicate for "is this an error-entry step", because that range test appears in requestOf, twice in EvaluateReply and implicitly in evaluateErrorEntry. Naming 69 would be another magic value, so I am writing the entry index and the last-entry test as the step minus the first entry step plus one. A fully table-driven machine, like the other bus modules have, would be more than this module needs, since its requests come from a handful of ranges and a short switch.

The block bounds are where a mistake is easiest to make. The cycle range becomes the cycle step up to but not including the first lamp step, the lamps run up to but not including the tester-present step, and the operating data runs up to but not including its end step. Each of these has to cover exactly the numbers it covers today. The error count on an end marker stays step minus the first entry step, and the maximum-entries test must still fire at the same step. The ssEnd range must still stop at the step a recognised unit enters at.

The registration tail in RegisterDataPoints clears the data points, registers them, stops the diagnostic timer, restarts the polls and starts the timer again. KX3117 repeats that same sequence, so I am moving it into the shared helper that takes the session, the poll set and a registration callback. The two pending flags are still cleared before that call. The first-pass report in decisionStep also moves into the shared DIAG_ReportSessionUp, which now takes the first-pass flag. That helper probably clears the flag itself, and I still need to check that it reports only once and that the registration helper keeps the timer order.

The changes in the other modules touch only their own files, but their constants share names such as CycleStep and ErrorDeleteStep with different values. Not all of them sit in anonymous namespaces: the S-Bus modules' CycleStep is now a common one outside their own namespaces, so this is fine only as long as that common one does not reach this file.

A test should drive a full session and confirm that the request bytes sent at every step, the sequence of steps, the fallback to the cycle for steps without a request, the error count and the cleared ERRCODE slots after an end marker, the stop at MaxErrorEntries, and the one-time session-up report all come out the same as today.